Bound number editors let the user type a number that the underlying column cannot hold, for example a value beyond a 32-bit integer or beyond a NUMERIC column's declared precision. Nothing catches it until the database rejects the post with an obscure error. A number that does not parse is simply thrown away: the stored value comes back, and the user loses what they typed. What is wanted is a refusal at post time, after the dataset's own rules, that names the field by the caption the user sees on screen and states the allowed range. The refused text should stay in the editor so the user can correct it.

Today a bound numeric editor parses its text and writes the value, and nothing compares that value with what the column can store. DBSpinEdit's commitText checks only its own min_/max_. When the check or the parse fails and the editor is bound, it calls refresh(), which puts back the stored value and discards the user's text. The warning is always the generic "'%1' não é um número válido", even when the text was a valid number that is simply out of range. So the user sees the wrong message and loses the input. An overflow that gets past the widget surfaces only as a database error at post.

The check needs the column's real limits, not a widget limit. The dataset layer is getting this: a NumberColumn description per field, plus Field::holds, exceedsColumn and rangeMessage, which produce text like "O valor de «…» tem de ser um número inteiro entre … e …". On the editor side I need the name the user reads, not the field name. So DataControl gets caption(). It looks first for a label whose buddy is the editor. Next it tries the label beside the editor in a grid or form layout. Last it takes the nearest label to the left on the same line, or just above. If none of these exist it falls back to the field name. Labels that are themselves data controls must be skipped, and a trailing colon stripped.

Timing matters. I could reject while typing, but the header comment promises that numbers are written when editing finishes. Also, the dataset's own beforePost rules should get their say first. A rule might clear or adjust the value, and a warning about an overflow the rule would have fixed is noise. So the range check runs as a separate check hook on Query, registered next to the existing update hook. post() runs it after beforePost, and it warns and throws Abort. That is why DataControl keeps a second id, checkHookId_, and a refuseBeyondColumn member. Unhooking must remove both ids, and removeUpdateHook now accepts either kind. Any number no hook refused still stops the post, named by the field.

Refused text must stay. keepRefused sets the editor's pending flag so a later post refuses it again. It also sets refusedTyping_, so that leaving the editor does not repeat the same warning for unchanged text. typingChanged clears that flag once the user edits. This means finishTyping can no longer be static: it reads the flag, and the lambda in the connect helper has to capture this. numberRefusal builds the right message in one place. It says "not a number", or "not a whole number" when the text is a decimal but a whole number was wanted, or it gives the column's range when a bound field cannot hold the value. The text namespace gains notANumber and a field-aware parse overload for shared use. The old inline message logic in parse moves into notANumber.

Edge cases: empty text is NULL, and holds() treats non-numbers as fine, so clearing stays allowed. Values already stored are not judged again. For DBSpinEdit, going outside min_/max_ while bound should use the spin's own bounds in the message. Unbound editors keep the old behaviour of restoring their value.

Tests should cover several things. Typing 3000000000 into an integer column's editor and posting aborts the post. The warning names the label's caption, and the text stays in the editor. A beforePost rule that fixes the value lets the post through. Leaving the editor twice with the same refused text warns once. Caption resolution should be tested for buddy, form layout, grid layout and positional labels. Non-numeric text and decimal-for-integer text should each produce their message.